The Dur/Moll and Soz balances in the results window are counted by reading back the profile table cells as they are shown on screen. The count re-parses each displayed cell string for its reaction type and takes its marks from the text's length. That ties the scoring to the display format: any change in how a factor cell is rendered would quietly change the balances. It also repeats parsing work for every test a testee has. The balances should come from the reaction type and marks recorded for each cell as it was counted, with unchanged results.

Today countBalance walks a QVector<QStringList> of display rows. For vector v it reads the cells at row[2*v+2] and row[2*v+3]. The leading columns are probably the test number and date. TBalanceTable::Value calls typeOf on each string to get the reaction type. The marks come from marksOf, which is the cell's length minus one. So the arithmetic relies on the cell text being exactly one reaction sign followed by one character per mark. That is a property of the renderer, not of the data. When ProfileTables builds a row it already knows the type and marks, because its add lambda receives them and passes them to factorCells.Of and Counts.AddCell. Parsing them back out of the string is both fragile and wasted work.

I'll add a small per-cell record, TCellReaction, holding a Type and a Marks byte. A row is a std::array of these sized by Calc::kFactorCount, stored alongside Rows in TProfileTable as Cells. The add lambda fills Cells[k][f] at the same moment it appends the shown cell. ComputeResults then hands Cells instead of Rows to CountDurMoll and CountSoz. I'd rather do this than keep strings and parse more carefully, because Rows stays purely presentational. Counting straight from Counts is not an option, since the counts there live per factor, not per test.

TBalanceTable::Value changes to take two ints. With strings, typeOf returned a negative number for an unknown sign. Now the caller supplies the type directly, so the guard must also reject a >= kTypes or b >= kTypes before indexing m_values. The cell indices become 2*v and 2*v+1, with no column offset, since the array holds only factor cells. Behaviour on a missing table row stays as it is: countBalance returns early, and Vectors reflects only the fully counted vectors. marksOf has no remaining user and goes. Whether typeOf is still needed elsewhere, for instance by the table constructor, needs a look before I touch it. The header comments for Value, CountDurMoll and CountSoz need rewording so they no longer mention cells as shown.

Tests should build TRowReactions rows directly and check that CountDurMoll adds marks + 1 to Dur for class 0 and to Moll otherwise. CountSoz should add 1 to its class and always add the marks to Soz-. Value should return null for negative or out-of-range types, and a missing table entry should stop at the right Vectors count. A results-level test should confirm the balances match what the old string path produced.